When the Stealth transport is selected and the stunnel program cannot be launched at all (missing or not executable), the stunnel wrapper never reports that the start failed, so the OpenVPN attempt that waits on it does not get a prompt answer. The wrapper should report a failed start in that case too, once and with a log line giving the reason. It should also keep treating an early exit as a failure while staying quiet after a stop the caller asked for.

Today Stunnel::start writes the config and launches the process, and the outcome is reported through endListenerWait, which emits started(listening). The only early-failure path is onFinished, and it only counts as a failure when m_listenerCheck is active. A process that fails to launch emits errorOccurred with FailedToStart but, as far as I know Qt, no finished signal, and nothing is connected to errorOccurred. So a launch failure goes unreported, apart from whatever checkListener does with its own wait, which I still need to check. Tying the failure test to the timer is also fragile, because "the timer runs" is not the same as "we are starting".

I am adding an explicit m_starting flag. It is set just before m_process->start and cleared in stop() and in endListenerWait. onFinished checks the flag instead of the timer. A new onErrorOccurred slot reacts only to FailedToStart while the flag is set: it logs errorString and ends the wait with false. Other errors, such as a crash, still come through finished. Clearing the flag in endListenerWait means the result is reported once even if errorOccurred and finished both arrive. Clearing it in stop() keeps a requested stop from reading as a failure. The header needs the slot and the member, and the OpenVPN client should check start's return value, since a failed config write is a separate early failure.

A test should point the executable at something that cannot run and expect a single started(false) plus the warning. It should check that an exit before listening still gives started(false) once, and that stop() during startup emits nothing.